When I open another plot window on a document that already holds measurements, the window comes up empty. I have to re-run or re-route everything by hand to see data I already have. A new window should show what the document holds, the way the earlier runs left it: every channel of each measurement, oldest first, with the newest one routed and drawn on top. It should ask nothing while doing so. Measurements that are still empty should be skipped, and an empty document should still give an empty window. The plots should also be laid out correctly before the window actually appears on screen.

Right now `OnInitialUpdate` numbers the window, sends the opened hint and calls `ShowPlots`, then increments the open-window count and updates the window titles. Nothing ever reads `doc->GetMeasurements()`, so a second window on a busy document starts blank. Curves only arrive through `RouteNewMeasurement`, which runs when a run is delivered. The existing test that sets "Do NOT plot" with the active window only even asserts that the other window holds zero curves, so the blank state is currently pinned down as expected behaviour.

I can't just call `RouteNewMeasurement` for each stored measurement. It does far more than draw. It reads the host's overlay settings. When `KeepUnplottedOption()` is 0 it deletes measurements that no view uses. It also runs the after-measurement action, can calculate room acoustics, and reloads bars. None of that should happen because a window opened. Instead I'll pull out the core that routes a channel reference to every chosen plot and draws it, the `routeAndDraw` loop over the channel list, into its own `DrawIntoChosenPlots`. `RouteNewMeasurement` keeps everything around it, so its behaviour after a run should not change. A new `ShowDocumentMeasurements` then feeds each stored measurement through the extracted part.

Several edge cases need care. A measurement with no channels yet, meaning the next run's slot that has not been delivered, must draw nothing, so I filter on `GetChannelCount() > 0`. If nothing is left I return early, which keeps a window on an empty document empty. I iterate oldest first so the last measurement drawn ends up routed and on top, as it would after its run. I refresh routings once before the loop, then save and restore the active plot index and finish with `SetActivePlot`. Drawing can trigger `QueryOverlay`, which would pop the overlay dialog when `OverlaySettingsBeforePlot()` is set. The user asked for this window, so I'll raise a member flag for the duration and have `QueryOverlay` skip the dialog while it is set, alongside the existing `m_bInNewMeasurementUpdate` check.

There is a second problem this exposes. `GetVisiblePlots` and `GetVisiblePlotCount` test `IsWindowVisible()` on each chart, and that is false whenever the view itself is not on screen yet. During `OnInitialUpdate` the frame has not shown the window, so every plot counts as invisible. Layout and filling would then both see zero plots. A maximised frame re-parenting the view would hit the same problem. I'll add `IsPlotShown(n)`, which asks whether the chart is visible relative to the view using `isVisibleTo(m_hWnd)`, and falls back to `!isHidden()` when the view has no widget. Both counting functions will use it. The chart-list helper in the plot-window view has the same `IsWindowVisible` check, so it should move to `IsPlotShown` as well. `IsPlotShown` has to be public and declared in the header.

The new step in `OnInitialUpdate` is to call `ShowDocumentMeasurements` after `ShowPlots`, so the plots exist and count as shown before anything is drawn. Window titles are updated afterwards through the existing call.

The tests should pin down several things. A hidden, freshly initialised view with plot-count choice 2 reports three visible plots. `ArrangePlots` at 800 by 600 places the charts in the expected rectangles, and showing the view at a new size lays them out again. A window opened after two delivered runs and one empty slot shows the same four curves as the original window, in the same order, with plot 0 routed to the second measurement. Every recorded host call in that case targets the new view, and no prompt is asked. A window on an empty document has no curves. Finally, the old "Do NOT plot" test changes: the other window keeps whatever it opened with, and none of its curves belong to the newly delivered measurement.